Crawling large sites is slow because every link on every page goes through the full target handling again, even when it points to a page queued, checked or inspected long before. Most links repeat, so these repeats should cost almost nothing. The crawl results must stay exactly the same.

Right now `takeLink` calls `takeTarget` for every in-site or embedded link. That means the page filters and `known()` lookups run again for addresses already handled. The link recorder also clears a hash set of addresses seen on each page. I plan to cache a per-target flag in the target facts. `takeTarget` returns true when the outcome can't change for later links: the page was enqueued, the resource was processed, or the address is known. `takeLink` then returns early for a target with the flag set. External links are marked settled once they have been marked checked. The flag must be cleared when the scope changes. Since `targetFacts_` may grow during the call, I index it again by number afterwards instead of holding a reference. I chose this over speeding up `known()`, because the cached flag skips the filter work as well.

The risky part is invalidation. An address can leave the queue in `mainLoop` without being checked, and `analysePage` can remove entries from the checked list. In both cases links to that address must count again, so I add `unsettle`, which looks the address up in `linkTargets` and clears its flag. Filter rejections and out-of-site pages return false, so they are never cached. A test should show that page-level "seen" results match a plain set cleared per page, including redirects and the page itself.